Many user-visible strings never reach our translation files. Texts such as the key signature fallbacks ("Unknown mode", "Unknown major"), the MIDI event kind descriptions, loader and saver warnings, message box titles and the help pages' menu labels are written in the source but are missing or wrong when lupdate scans the project. Translators cannot see them, so the program stays partly in English whatever language is loaded. Every such string should be extracted under its proper context (SongNames, TopWidget, SongLoader, SongSaver, Messages), and the wording and untranslated behaviour should stay as they are.

Today this file, like several others, defines a free helper tr(const char*) in an anonymous namespace that forwards to QCoreApplication::translate with a hard-coded "SongNames" context. At run time that works: a loaded translator would find the right context. The trouble is on the extraction side. lupdate knows tr() as a class member whose context is the enclosing class. A bare tr() call in a free function has no class for it to resolve, so it either drops the string or files it under a context that does not match "SongNames". The QT_TRANSLATE_NOOP tables for the key names carry their context explicitly and are fine. The direct calls, such as "Unknown mode", "event"/"events" and the "Note on %1" family, are the ones that get lost.

The fix that matches the existing contexts is a small struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(SongNames). Every call becomes Texts::tr(...). lupdate treats that macro as declaring a class context named by its argument, so the strings land under SongNames. At run time the generated tr calls QCoreApplication::translate with that same context, so behaviour is unchanged when no translator is installed. I could write QCoreApplication::translate("SongNames", ...) at each call site instead, but that repeats the context string dozens of times and invites typos that split a context. I could also turn these into member functions of a real QObject, but they are plain free functions, and giving them a class only for translation would be heavier than it needs to be. The switch cases that now span two lines are only reformatted to keep the lines readable.

The same pattern has to go into the other files that carry their own copy of the free tr: the loader (SongLoader), saver (SongSaver), messages (Messages), the settings code and the help text (both TopWidget). The help file needs more care. Its ui(const char*) helper translated inside itself, so the literals passed to it, such as "&Demo" or "O&ptions…", were never in a place lupdate reads as a tr argument. I will make ui take an already translated QString and have each caller wrap its literal in Texts::tr. The demo() helper also needs a look: the song title goes through Texts::tr now, so the titles probably need QT_TRANSLATE_NOOP marks where the demo table is defined, and the remark default of "" must still come out empty.

Edge cases here are small. Texts::tr also takes the optional disambiguation and plural arguments, but I pass only the source text, so lookups stay as before. Out-of-range sf or mode still take the same early returns, and the index sf + 6 into the tables is unchanged. The file needs QCoreApplication declared, which it probably already has for translate.

A test should run lupdate over the sources and check that strings such as "Unknown minor", "Pitch bend %1 (vibrato)" and "Could not parse %1 as a midi file." appear under their intended contexts. It should also check that keySignatureName and eventKindName return exactly the English text when no translator is loaded, for example "Unknown mode" for mode 2 and "Note on events" for a count of 2.